With two or more row criteria, the chart made from the pivot window's result table comes out wrong. The row headers take several columns, and the group-total columns sit among the data, so they end up charted as if they were categories. The chart should get one row label per row, with all criteria joined, followed by the data columns and the overall row total. A single-criterion pivot should look exactly as it does now.

Today `btnBottomReportClick` copies the pivot grid and passes it straight to `ReducePivotChartTable`. That function probably expects one label column. With n row criteria, the table has n header columns, then the data, then n − 1 group-total columns, then the row totals. Inner rows also leave the outer criterion blank ("", "Hans" under "Meier"). I will add a step before the reduction that normalises the table, so `ReducePivotChartTable` itself stays as it is. I will call it with `grid_->FixedCols()` as n, which I take to be the number of row criteria; that still needs a check. The step joins the first n cells of each row with "/" into column 0. An empty cell inherits the last value seen in that column. A row whose column 0 is not empty ("Meier", "Summe Geburtsjahr", "Gesamt Geburtsjahr") starts fresh, so nothing carries into a sum row. Then it shifts the data columns and the last column left, drops the group totals and shrinks the column count.

Edge cases: n < 2, or fewer than 2n + 1 columns, leave the table untouched. The header rows still need sensible labels, such as "Nachname/Vorname". A test should build the two-criterion layout and check the joined labels, the five remaining columns and the sum rows. It should also confirm that n = 1 changes nothing.